When a value typed into the window is refused during a Load that first reads the form, the user is told that nothing was written. The file is then loaded anyway without saying so. The Load should finish and state afterwards that the file was loaded, that the refused value was not kept, and that the window now shows the file's values.

Right now ActionSettingsLoad calls FormRead when m_policy.formReadBeforeLoad is set and ignores the result. It then loads the file and returns whatever runRefresh returns. If FormRead refuses a typed value, the user has already seen a message that ends with "nothing was written". The load then quietly replaces the window with the file's contents, and nothing tells the user that this happened or that the typed value is gone. I want to keep going with the load rather than abort it, because the user asked for the file. I only need to remember whether the typed values were taken: a skipped read counts as taken, otherwise it is the result of FormRead. After SettingsLoad and the refresh both succeed, I set StatusText to a new message constant, LoadedOverRefusalText, on SensorFrame. If either step fails, the function returns false as it does today and StatusText is not touched.

The test should type a jumper value the unit cannot meet and check that the refusal is shown once. It should then Load a file saved earlier and check four things: the refusal appears again during the Load, StatusText equals the new text, the box shows the file's value, and no cells changed. The jumper tests therefore need a non-parameterised fixture.